The end-tag check in the parser's tight loop is a const member function of Parser. It fetches the byte pointer through bytes() each time it runs. next() already holds that pointer as a local, so the check should compare against the same input pointer the loop uses. It should also stop being part of Parser's private interface. Its behaviour must stay exactly the same, because this loop sets the parser's speed.

Right now Parser::quickEndTag(lt, name) calls bytes() twice: once to point at the tag name after "</", and once to point at the open element's stored name. It compares them byte by byte, requiring each byte to be kPlainName, and then requires a '>'. next() already has `const unsigned char* const s = bytes()` at hand, so the member form re-derives something the caller already holds. It also takes up a declaration slot in the class header for a helper that needs no state beyond that pointer. I'll turn it into a free always_inline function, QuickEndTag(s, lt, name), that takes the working input pointer explicitly. I'll drop the member declaration and update the single call in next(). I'm not keeping it as a member that takes `s`, because once the pointer is passed in, the function touches nothing in Parser. Inside it, the local that used to be called `s` becomes `tag`, so it doesn't shadow the parameter.

The semantics stay the same. The name is never empty, so the do/while compares at least one byte. The zero byte after the input isn't a plain byte, so the scan stops there at the latest. The caller still guards with top.name.offset >= end_ before calling. The comments at the top of the file and above next() that name the function need the new spelling. Tests should check that a matching end tag still goes through the fast road. They should also check that a mismatched name, a non-plain byte, a missing '>', and input that ends mid-tag all fall back to general().